The end-to-end test file carries its own private copy of the reflected CRC-32 that the RAM routine uses. Other tests probably need the same checksum. There should be one shared definition in the e2e support code, so every test computes the routine's CRC the same way.

This test file defines crc32 inside its anonymous namespace. It is a reflected CRC-32 with polynomial 0xEDB88320, an initial value of 0xFFFFFFFF and a final inversion. The e2e support header already exposes helpers such as patternBytes, describe and the hex and S-record text builders. The checksum belongs there too, because it describes the RAM routine's behaviour and is not local to one test. If each test kept its own copy, the copies could drift apart, and a test could end up checking against the wrong value.

I am moving the function unchanged into the support source, next to patternBytes, and declaring it in the header with the comment about the RAM routine. Here I drop the local copy and add a using e2e::crc32 beside the other using declarations, so the call sites stay as they are. Behaviour should not change. The existing tests that compare CRCs, which are probably in this file, keep checking that it still computes the same values.